With every sound at volume 0, moving the pointer still keeps the sound device from resting. It should go idle after the quiet period following the last play, whatever the pointer does, and a move should not wake it until some sound is audible again.

Right now wakeSound stamps lastActiveMs with the current clock before checking anything. Only afterwards does it bail out when there is no output, the device is not resting, or anyAudible finds no sound above volume 0. pauseIdleSound compares against that timestamp, so with the sound turned off a steady stream of pointer moves keeps pushing the quiet window forward, and the device never gets to rest. The existing comment claims a move leaves a resting device at rest, and that is true, but it misses that moves also keep a ready device from resting. The fix is to move the output and audibility check ahead of the timestamp update. Then the resting check, along with whether output->wake is set, decides whether to call wake. anyAudible is already declared before wakeSound, but I group it in an anonymous namespace above both functions and reword its comment.

Once any sound regains a nonzero volume, behaviour should be as before: a move refreshes the timestamp and wakes a resting device. The headless test should set every volume to 0 and keep moving the pointer well past SoundQuietMs. It should then expect more idle calls than before the moves and still exactly one wake. Restoring a volume and moving again should wake the device.